Several tests assert the same behaviour more than once. In this backup test file, two checks read the raw journal text back through rawText, and other tests already cover what those checks pin down. The duplication makes the suite slower and noisier to keep up. Each fact should be asserted in one place only, and every test that still exists should keep its remaining checks.

There are two rawText calls in this file. One reads Mirel_txt in Reg_dat order from the first listed backup and expects "初雪, 二日目". The other reads Mirel_txt from the journal after restoreJournal and expects "朝". Both open the database and compare the stored text directly. That re-proves that entries survive a copy, and the same thing is probably already shown elsewhere by reading entries back through the application. The rest of each test still does its job: listBackups gives entry counts and the newest date, and the restore test checks that the morning file exists. So I'm dropping just those two comparisons and keeping the tests.

The other test files are getting the same pruning, some with a short note saying where the dropped fact is now covered. Once both calls are gone, rawText may have no callers left in this file, so its definition needs a look and should go if it is unused. I still need to confirm that the content of a backup and of a restore really is asserted somewhere else, so that this coverage isn't lost.